The command-line tool cannot manage the line's production database. There is no way to set it up, to define a series of numbers for radios, to release a station's hold, or to report on what was programmed. `sequence` only takes numbers by hand or from a state file. I want a `production` command with `init`, `series NAME`, `release` and `report` actions. `sequence` should also be able to draw its numbers from a series (`--series`, `--db`, `--station`), and bad combinations should be rejected as usage errors.

Today `ParseCliOptions` takes the number options (`--serial`, `--ani`, `--ack` and the rest) only for `sequence`, and `--log` only for `sequence` and `copy`. I am adding a `production` command whose second word picks the action. Anything other than init, series, release or report is a usage error, and so is a missing action. I will generalise the checks into flags. The number options apply to `sequence` and to `production series`, which takes exactly one file, NAME. `--station` applies to `sequence` and `production release`. `--since`, `--radio` and `--log` apply to `production report`. `--db` goes to `sequence` and `production` but not to `copy`. Reusing the existing per-command gating seems better than a separate parser for `production`.

Some rules must hold after the loop. `series` needs `--serial`, as `sequence` does, and `release` needs `--station`. `init` takes no files and no `--series`. A `sequence` given `--series` must refuse `--serial` and `--state`, because the series supplies the numbers and a given one would be ignored or collide. The test should pin a full `series` parse: action, NAME, serial, database, and `ack` left unset, which probably depends on options being reset between parses. It should also list each rejected form.